The data-table checker refuses any value outside a fixed range per column. Those ranges are often tighter than the game needs. A negative reload, for example, is turned away even though it could simply mean "fire every step". The refusal also never says why the limit exists. The README documents ranges that nothing ties to the checker, so the two can drift apart. Problems are also printed on standard output, mixed in with the game's progress lines.

What I want is this. Refuse only values the game's arithmetic genuinely cannot handle, and give the reason when doing so. For values that are playable but unusual, give a warning and play them as written. Keep the README's ranges provably in step with the checker. Send the refusals to standard error.

Right now `checkValues` looks up a hard-coded vector of `ColumnRange` for each table through `rangesOf`. A value that is not finite is a problem, and so is a value outside its column's `[low, high]`. Everything else passes. Each table literal mixes real arithmetic limits (coordinates, density, radius, turn rate) with guesses about what is sensible. Every miss is treated the same way: a hard problem whose message is only "it must be within L..H". A modder who writes a negative reload gets refused, but the game could play it. The range table in this file also has no connection to the README, so nothing catches the two disagreeing.

I want two tiers per column. The first is a hard bound: past it, the arithmetic overflows or loses meaning. The second is a usual span: values outside it are probably typos but still play. Each column should also carry a short reason for its bound and, optionally, a "slip" message explaining the warning. I'll move this data into its own header, `data/column_bounds.h`, as a `ColumnBound` record. It holds the table and column it belongs to, `low`/`high`, `why`, `usualLow`/`usualHigh` and `slip`. `boundOf(table, c)` returns a pointer to it, or nullptr when the column has no bound. That replaces the `anyValue` entries and means index columns need only the finiteness check. The `DataTable` enum moves there too, because the bounds are keyed by it, and the `<limits>` include leaves this file.

I'm choosing a separate table over widening the existing literals. A test can then walk every bound directly, and the README can be compared against it column by column. Keeping the data local and only loosening the numbers would still leave the README unchecked. It would also leave no way to express "warn but play".

In `checkValues`, a non-finite value stays a problem. A missing bound skips the column. A value outside `low..high` is a problem whose message now ends with the bound's `why` in parentheses. A value that is inside the bound but outside the usual span, and whose column has a `slip`, becomes a `Severity::warning` with the slip text. `rangeText` becomes `boundText` with the same logic: when `low` is `-largestFloat` it reads "at most H", otherwise "within L..H". Problems already carry a severity, and checkValues now sets it rather than always leaving a problem. `isWarning` already filters them out in `printProblems`, so warnings still never print there. `printProblems` switches from `std::cout` to `std::cerr`, and the header comment needs updating to say standard output holds only progress lines. The particle-data refusals should follow with `fprintf(stderr, ...)` so that every refusal goes to the same stream.

Loosening bounds has consequences downstream. With negative reloads now allowed, `Player::fireProjectile` must not add a negative reload to the unsigned tick count, where it would wrap. It should set `nextShotTime` to 0 in that case. The other columns whose bounds widen probably need the same scrutiny at their point of use.

The test should build a one-row table for each bound, with the value under test in that column and 0 everywhere else. Planet rows go through `checkUniverse` with one star so the star index resolves. For each bound, the test asserts three things. The edges are kept without a problem. The next float beyond each edge is refused, and for an edge at the largest float, infinity is refused. Values just past the usual span produce exactly one warning and no problem. A second helper should read the README's Range cell ("any", "at most H" or "L..H") for each table and column and assert it equals the bound's ends, so the documentation cannot drift again.